Holding an arrow key on the slider control until it reaches the end of its track does not always write the end value. When the slider has an odd length, its centre stops one pixel short of the track end. The value computed from that position then lands just inside the range instead of at the minimum or maximum. So the user cannot reach the extremes from the keyboard. Pressing a key against an end should set exactly that end value.

Today StepSlider moves m_slider.Top or m_slider.Left by a step derived from the axis length and the scale range, then calls Layout(). The layout clamps the slider to the track. On key release, KeyUp takes SliderToValue() and clamps it to the upper bound for Up/Right or the lower bound for Down/Left. That clamp only fixes values that overshoot. When the slider has an odd length, the clamped slider's centre sits a pixel short of the track end, so SliderToValue() returns something just inside the range and the clamp never fires. From the position alone I can't tell "stopped at the end" from "a pixel before the end."

So I record, in StepSlider, the coordinate the key asked for. After Layout() I compare it with where the slider actually ended up. If they differ, the layout held the slider back, and I set m_keyPastEnd. In KeyUp, when the flag is set, I map the matching track edge through m_scale->PosToValue instead of using SliderToValue(). Up uses m_trackRect.Top and Down uses Bottom when vertical; Right uses Right and Left uses Left when horizontal. The existing clamp still applies afterwards, and the flag is cleared before the value is written. I prefer this to fudging the centre computation, because that would shift mouse dragging too. The header needs the new bool, initialised to false. A test should step past each end, in both orientations and with an odd slider length, and check that the written value equals the scale minimum or maximum. A step that stays inside the track should still give the value computed from the slider position.